When the server can't be reached, opening a connection waits as long as the ODBC driver's default allows, so the program appears to hang before it reports anything. A connection should give up after a bounded wait, 15 seconds unless the caller sets otherwise, and a value of zero or less should keep the driver's own behaviour. This lets quelta fail promptly with a clear error when pointed at a dead server.

Today `ConnectionDescription` carries the driver, server, catalog, credentials, data folder and verbatim `extra` keywords, but nothing about how long to wait for the server. Nothing in the description bounds the login wait, so it is whatever the driver defaults to. I'll add an integer seconds field that defaults to 15. The ODBC backend, which now lives in its own connection code, should probably apply it as a connection attribute before connecting rather than as a connection-string keyword. Keyword names for timeouts differ between drivers, and `extra` already covers vendor-specific keywords. I'll document that zero or less leaves the driver's default. The backend must then skip setting the attribute for those values instead of passing 0, because in ODBC a 0 login timeout probably means waiting indefinitely.

A test should start the executable against a loopback port nobody listens on and check that it exits with a non-zero code and an error on stderr. While I'm in this header, the `columnIndex` comment overstates the case folding. The comparison lowers each byte with `std::tolower`, which probably folds only ASCII letters under the default locale, so the comment should say so.